A host that releases one restore loader from inside another load's callback (UserData during LoadAdb, or a loader's own callbacks) can hang for good. The releasing thread holds the engine lock, and the released loader's thread may be waiting for that lock or be parked in its LoadDone. Release should return without waiting. The abandoned loader should finish on its own, its observer should hear nothing that had not already begun, and what it loads should stay with the engine. Library shutdown must still wait for such threads. Values handed to the observer and read whole also lack coverage.

Today Release closes the input buffer. If it is called from the loader's own consumer thread, it marks the loader released there and returns. Otherwise it waits on the finished event and deletes itself. That wait is the problem when the caller is inside another load's callback. A UserData callback runs while LoadAdb holds the engine lock, so a second loader whose thread is blocked on that lock can never reach Finish, and the wait never ends. The same happens if the other thread is blocked inside its second LoadDone on something the releasing callback only unblocks after Release returns.

I will reuse the path that already exists for "released from its own callback" rather than invent a new one. When the calling thread holds the engine lock, Release silences the released loader's observer and hands ownership to the thread, which frees the loader once it is done. The alternative, dropping the engine lock around the wait, would let other work change the engine in the middle of a callback, so I am not taking that route. The thread-side work lives in the loader's source: an ownership exchange, a gate in front of the host's observer, and a count of handed-over loaders. Shutdown waits on that count, and the tests wait on it through `PRestoreAdbImp::AwaitReleasedLoaders`.

One consequence is that the loader no longer passes the host's observer pointer straight to LoadAdb. The existing test `LoadReadsEveryPieceInOrderAndPublishesItsAdb` compares the observer it sees against `&observer`, and that comparison will break. Instead it should check that a callback made through what the load receives reaches the host's observer. Calling `ChooseValueStore` and expecting `kValueSkip` back, with `choices` at 1, does that.

The new test has to cover three states of the other loader. In the first it is waiting for the lock, created and fed inside the callback. In the second it is parked in its second LoadDone. In the third it is already done, where handing over fails and Release simply waits and deletes as before. Each state runs with the releasing load on the host's thread (`LoadAdb`) and on a loader's thread. What the observer heard must equal what it had heard before Release: 0 when waiting for the lock, 2 otherwise. `Listed()` must be 2, because the silently loaded adb stays with the engine, and the resaved adb must match the file. Since failure here means a hang, I want a small `Watchdog` that aborts the binary after `kHang` with a message on stderr; that needs `<cstdio>` and `<cstdlib>`. A separate test releases a loader inside a callback and then calls VekFinalize right away. It checks that finalize waits for that thread, that its observer stays silent, and then reinitialises the engine for the fixture.

Since the observer is now gated, I also want the value-to-reader answer (1003) covered. The test `Observer::ReadValue` currently returns `kOk` without touching the stream. It should read the window to the end and record the bytes, so a test can check that each value arrives whole and the load moves on to the next one. That must hold for a plain body and a compressed one (level 6 through `SaveFiltered` with `NewEncoder`).

To avoid building the same adb twice, I will lift the value-building out of the memory-copy test into a `SavedValues(engine, level)` helper with a shared `Values()` table: one value longer than the ring buffer, one short. The helper's asserts become EXPECTs because it returns bytes.